The crawler's meta-tag and link-found signals carry long lists of positional string arguments, and every listener has to spell them all out. Link handlers also decide write-to-file and follow behaviour through reference out-parameters. The signals should be compact and easy to consume, with that decision made in a clearer way.

In PagePreparer::start, the lambda on THttpScan::OnMetaTag takes nine QStrings. It ignores most of them and passes tagType plus the first, second and third values to captureMetaTag, and only when m_index is at least zero. Once the signal becomes (url, from, HtmlMetaTag), this lambda has to take the struct and pass tag.tagType, tag.value1, tag.value2 and tag.value3 instead. That keeps the same positions: the old "first" was value1 and so on. The m_index guard and the m_captured target stay as they are.

OnLinkFound moves to a single HtmlScanLink argument, and the write-to-file and follow decision moves to a decider set on the scan, returning a LinkDecision. I prefer this over keeping reference out-parameters, because those only work when the handler runs in the crawler's own call. PageCollector, CrawlListener and the tests all need the same update. Tests should check that meta values still arrive in the right order, and that the decider controls the results lines and following even when the link listener lives on another object.